The timing program measures the engine by calling the old two-text comparison against a lazily built, shared copy of the reference lists. The engine is now meant to be prepared once from its built-in lists and then reused for comparisons. The program should time the engine the way it is really used: prepared once outside the timed part, then only comparing.

Today, prepareTexts copies the two texts and also touches ReferenceData::builtIn(). That call exists only to force the lazy global to be built before timing starts, so its cost stays out of the measurement. The timed lambda then calls compareTexts with that global and the dictionary. Other callers are moving to a prepared Analyzer whose compare takes the two texts and the dictionary. This program should do the same, or it measures a path the CLI no longer takes.

I put the preparation in prepareEngine, beside loading the dictionary, and not in prepareTexts. The reference side never uses the engine's lists, so it should not pay for preparing them. The analyzer lives in a std::optional and is rebuilt with emplace on each prepare. That gives every measured round a fresh engine, like the fresh dictionary it already gets. The timed lambda dereferences the optional, so I should check that measure always runs its prepare step before the timed one. The repeat count of 600 stays as it is. The engine should still give the same outcome as compareTexts; the golden and fuzz tests pin that down by checking that the profiled comparison equals the two-text path.